The program has a calendar of special days and holidays, but there is no way to fill it from a school's .ics calendar file from the command line. I want an import that first previews which dates would change and writes only when asked. Ranges should still be mapped to timetables, for example by keyword rules.

Today parseCommandLine treats "--check" and "--log" as terminal actions. When the first argument is one of them, it sets CommandLineAction::Terminal and returns, and the terminal path handles the rest without opening the window. An .ics import fits that model. It runs once, prints a result and exits, and it has to work on a machine with no display. So I add "--import-calendar" to the same condition. I don't give it a separate action value, because the terminal handler probably dispatches on the first argument anyway and can parse the file path, repeated "--rule keyword=timetable" options and "--apply" itself. That handler still needs checking, and it is where the new branch goes.

usageText also needs an entry. It says that without --apply the command only previews the dates that would change, that --apply performs the import, and that exit code 2 means the file could not be read, in line with --check. A test should confirm that parsing "--import-calendar" with its arguments gives Terminal, and that the help text lists it.